The simulator tells us how often and for how long the system fails. It cannot say which components or gates matter most. I want component importance measures: how long each chosen node is critical, and when the system would first fail with that node held failed or held working. Each run should match the same run of runnerStatistics with that seed. Callable from Python too.

Today the header declares runnerStatistics, runnerRareSampling and friends. Each runs a batch and reports system-level figures: downtime, first failure and failure counts. None of them looks at individual nodes. Importance measures like Birnbaum or risk achievement/reduction worth need per-node facts. One is how many units the node spends critical while working and while failed. Another is when the system first fails with the node forced failed or forced working. I want these figures from the very runs runnerStatistics makes, seeded seed + firstRun + i, so they line up run for run. Holding a node changes no draw, so one simulation per run can produce all of it through a new recorder. I would not re-run the model once per held state. The "held" form only makes sense for coherent logic (or, and, atleast), so I reject a graph where graph.general() is true. Interactions are not taken at all.

I declare a result struct of flat int32 vectors laid out at [r * nodes + k], plus per-run downtime and firstFailure. Alongside it goes runnerImportance, which takes nodes indexed as components then gates (nComponents + g) plus firstRun and an interrupt check. It throws invalid_argument on nodes out of range, non-coherent logic, negative simTime or firstRun. Zero runs returns empty arrays. The Simulation::run template needs an instantiation for the recorder, and the Python binding returns runs x nodes numpy tables. Tests should check that downtime and firstFailure match runnerStatistics for the same seed. They should also check that "none" shows as simTime, and that the bad-input throws fire.